The residual table in the command-line fit report has several problems. Values that round to zero can print as "-0.000". Names are cut short. Columns fall out of line once there are a thousand or more pairs. The "<- największa" mark also appears where it misleads: on a single pair, or on one of several pairs whose residuals look equal to the millimetre.

The table should print every name whole and keep each column aligned with the heading whatever the row count or name length. A zero should never carry a sign. The mark should appear only when one enabled pair is visibly larger than every other.

Today `FitReport` builds the residual table inline from fixed widths. The heading and rows use three characters for "nr", sixteen for "nazwa" (left-aligned), and nine for each of vX, vY and |v|. Each name is truncated with `left(16)`, so a name like "E1 Komin kotłowni wschodniej" loses its tail. Row numbers are padded to width 3, so from row 1000 on they push every following column one place right of the heading. Numbers go through `Fixed`, which is a plain `QString::number(..., 'f', 3)`, so a residual of -0.0004, or a literal negative zero, prints as "-0.000".

The mark is attached when the row index equals `summary.worst` and `summary.largest > 0`. That is true for the first of several equal pairs, for a lone pair, and for a pair that wins only in the fourth decimal. A reader then sees an arrow on a row that prints the same |v| as another.

I want the table pulled out of `FitReport` into its own function, `ResidualTableLines(points, summary)`, declared in `cli/cli_fit.h`. The test can then feed it residuals directly instead of constructing a fit that happens to produce the values it needs. Column widths should come from the content: the widest row number, the longest name, and the widest formatted number, each at least as wide as its heading text. Then every row without the mark is exactly as long as the heading. The names start under "nazwa", and the row numbers end just before that column.

For the sign, `Fixed` should drop a leading minus when everything after it is zeros and the decimal point. That covers both true negative zero and small negatives that round away. The dialog's `Metres` has the same flaw and gets the same rule in its own form.

For the mark, comparing raw doubles would reproduce the problem, because the reader sees millimetres. So I compare `llround(length * 1000)` of the worst pair against every other enabled pair. Any tie or exceedance drops the mark. The mark also needs `used` to be at least 2, and `worst` must be non-negative. Disabled pairs are skipped, so a huge residual on a switched-off pair cannot suppress the mark. The summary line with RMS and the largest deviation stays as it is.

The test should build points and summaries the way the fit does: `worst` and `largest` come only from enabled pairs, and the first maximum wins. It should then check these cases:
- all zeros, including negative zeros and values that round to zero;
- all equal;
- equal to the millimetre;
- two pairs sharing the largest;
- one clearly larger pair, which gets the mark;
- a larger pair that is disabled, where the mark still goes to the enabled winner;
- a single pair, with no mark;
- a long name;
- 1203 rows with one standout at index 1100.

For every row it should check:
- the line count is points plus one heading;
- the mark is present exactly on the expected row;
- after chopping the mark, the row length equals the heading length;
- the name's first word begins at the "nazwa" column;
- the text before that column, trimmed, is the row number;
- the full name appears;
- no "-0.000" appears anywhere.